The check that decides whether a file in the requests folder is a request keeps its own hard-coded list of request letters. That list can drift from the program's shared table of operation kinds. Request detection should follow the shared kinds table, so a kind added or changed there is recognised without a second edit.

Today `EsFicheroPeticion` first rejects the program's own extensions (rqs, rsp, cd, blc). It then accepts the file if the first character of the name appears in `kLetrasPeticion`, "PCULSITZNMRGEWVB". The same letters already live in the `LetrasPeticion` column of the kinds table, and `TipoPorLetra` maps a character to its kind, returning `toNoDefinida` for anything else. The table's letters (including both C and T for manual change, and M for the menu) appear to match the local string today, so behaviour should not change. The duplicate is still a trap, and other code is now being made to read this table as well.

I could build a set from `TablaTipos()`, but `TipoPorLetra` already answers exactly this question. I'll drop the local constant, include the shared header, and test the result against `toNoDefinida`. The old check is case-sensitive. I still need to confirm that `TipoPorLetra` treats lowercase the same way. A test should show that every request letter in the table is accepted, other leading characters are rejected, and the own extensions are still excluded.